When a line in a names file starts with a value that is not a value of its kind, usually because of a typo, the finding only says to run --explain to see the valid values. It should name the value the author most likely meant, so the fix is obvious without looking anything up.

Today `Messages::unknown_name` builds one of two texts. When `known` is true, it says the line gives the value no name. Otherwise it says the value "names no value of" the section and points at --explain. I'm adding a `meant` parameter, defaulting to empty, and carrying it through `Diagnostics::unknown_name`. When `meant` holds something, the message asks "did you mean {3}?" instead. When it is empty, the current --explain text stays, so callers that pass nothing see no change. The choice of value happens in the names reader: `value_meant` gathers every value name of the kind, written as VALUE or SECTION.VALUE depending on whether the typed word has a dot, and hands them to `nearest_meant`.

For the edge cases, a known value with no label still gets the no-name message and never a suggestion. An input that nothing is close to still falls back to the --explain text. Tests should cover three things: a misspelled bare value, a misspelled dotted value that should get a dotted suggestion, and a far-off word that should get the old text.